Two file-scope constants in the Windows font lookup code use a k-prefixed camel-case style, kMaxFonts and kUiFamilies. That clashes with the naming convention the project wants for constants. They should follow the project's upper-case style so the file reads consistently with the rest of the codebase. The header include also moves along with the glyph set's new location under shell/paint. Behaviour must stay exactly the same.

Inside an anonymous namespace, the file defines kMaxFonts, set to 3, and kUiFamilies, a list of Windows UI font families ordered CJK first. Found::full() compares the number of collected files against kMaxFonts using >=. from_ui_families walks kUiFamilies in order and stops once the Found is full. This is purely a naming fix. I rename them to MAX_FONTS and UI_FAMILIES and touch every use: the full() check and the range-for in from_ui_families. The comparison, the value 3 and the order of the family list stay untouched, so lookup results cannot change.

Both names live in an anonymous namespace, so nothing outside this translation unit can reference them. That means no other file needs updating for the rename. I should still search this file for any other mention I may have missed, such as comments. The glyph_set header now sits at shell/paint/glyph_set.h, so the font lookup sources need their include path updated, and that probably goes in the same change. No new test is needed. The existing font-fallback tests, if any, should pass unchanged, and a clean build is the real check.